The time helpers, like the rest of the tree, do not follow one consistent layout. Single-statement `if` bodies sit on their own line in some places and inline in others. Brace-initialised locals such as `struct tm out{}` are spaced differently from the rest of the project. Overlong lines elsewhere are never wrapped. Each touch of these files therefore drags in unrelated whitespace noise, and reviews get harder. I want these files brought to the project's agreed formatting style, with no change in behaviour, so that later changes show only real edits.

Right now this file computes local-time schedules: `nextDay`, `nextWeek`, `nextMonth`, `nextYear`, plus the small wrappers `Time::time`, `Time::time32` and `leapYear`. The logic is fine. The problem is layout. Every guard such as `if (out) *out = now;` or `if (year < 1500) year += 1900;` spans two lines. The value-initialised `struct tm` locals in `localOf` and `nextYear` are written with no space before the braces. That does not match what the formatter now produces, so any edit here would show unrelated reflow.

I want the formatter applied mechanically, not hand-edited, so the result is repeatable. Short single-statement `if`s go onto one line. The braced initialiser on the `struct tm` declarations gains a space before `{}`, which is how the formatter treats a braced init after a struct-type declaration. The same pass runs over the neighbouring files. The fake clock's `wallClock`, `ZCond::doTimedWait`, `PeriodGuard` and the thread-creation helpers all get their one-line guards collapsed. Lines that run over the limit, like the `msSince` return and the `make_unique<StartRecord>` call, get wrapped. A short template header such as `template <class Pred> bool await` joins its declaration. Braced ifs and multi-statement bodies stay as they are.

The risk is small but real. Collapsing an `if` must not change which statement it governs. None of these guards has an `else` or a following statement that could be captured by mistake. The `nextWeek` retry loop keeps its `break` inside the braces of the `for`. The long `nextMonth` condition ends up on one long line that the tool does not wrap. I accept that rather than hand-tune it, since a hand edit would be undone on the next run.

No behaviour changes, so no new test is needed. The existing tests for `nextDay`, `nextMonth`, `leapYear` and the semaphore/condition timing should still pass unchanged. I'd also check that running the formatter again on these files changes nothing, which confirms the tree is stable under it.